Small shapes that are not rectilinear, such as tiny polygons, curves, ellipses, strokes and dashes a few pixels across, always take the general solid-fill path with its full per-run set-up. Only rectilinear coverage gets the cheaper small-shape blending today. I want any rasterised shape that fits in a narrow window to reach the small-shape sink as well, with pixels identical to the scanline renderer for both fill rules, every gamma, clipping and heavily self-overlapping outlines.

Right now the rasteriser hands its coverage over through sweepRows, one cell or span at a time. Each one is tested and cut against the sink, which is wasteful for a shape only a few columns wide. The coverage grid already holds each row's cells, so for a narrow shape I can take a whole row at once: the grid turns its first columns into running sums and zeroes the row (takeRow). The sink's values() then turns those sums straight into share words under the fill rule. I could simply run sweepRows into the small sink, and I keep that as the fallback: when the gamma is not identity, when the grid is not dense, or when the shape turns out too wide. That path still pays the per-cell tests, and raw sums only mean the right alpha under an identity gamma.

The hard part is deciding when a shape really fits. The cells can lie within kValueColumns of min_x() while a polygon left open, or edges cut short, still covers pixels to their right. So the fit test refuses anything without auto-close, closes the polygon first, and rejects an empty or cut edge list. It computes the width in int64 so extreme coordinates cannot overflow. A static_assert keeps 16 columns within one mark word of the grid. Alongside this, the grid needs takeRow, the sink needs values() and add_cells, and the solid render path needs a branch for non-rectilinear shapes. A test should shrink random shapes to a few pixels at sub-pixel offsets, including ones wound so often that the sums wrap past 16 bits and ones clipped by the box or the buffer edge. It should run both sweeps under both fill rules and the gammas, and compare every pixel with the scanline renderer.